When the keyring no longer holds the journal's key, Wendle tells the user that the key is missing and offers "Continue with a new key…". Nothing yet exercises that path in the real program as a user meets it. We want an end-to-end check of the whole flow: the click, the confirmation, the password prompt, the recovery code, and then writing on the Today screen. Afterwards the keyring should hold a key that differs from the lost one. The older entry should stay in the journal, and today's entry should open under the new key.

The end-to-end suite runs the real Wendle in the test session and drives it through the X server. It uses accessibility queries and presses, window lookups by title, and the `RealWendle` helper for starting, unlocking and typing. The existing cases all work on one shared journal that `storedText()` reads back. A lost key means a journal whose entries were sealed under a key the keyring no longer has. I can't build that inside the shared journal without upsetting the other cases, so this test gets a journal of its own.

To do that I take a `QTemporaryDir` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. I start from `environment()` so the unprivileged-user handling for root still applies. I create the `wendle` data directory, open an `EntryStore` on `journal.sqlite` directly, and insert one entry sealed with `sealEntryText` under a fresh `EntryKey::random()`. Building the entry needs `journalDayKey` and `Calendar::current()`, so the test now includes the Calendar, DayKey and EntryStore headers. I date the entry a day back in UTC so that typing today makes a second entry rather than writing into the old one. I save and let the store go out of scope before the program starts, so the file is closed. Then `clearKeyringEntryKey()` removes the key from the keyring, which leaves the journal in the lost-key state.

Driving the flow follows what a user sees. I start the program and unlock it. I wait up to 5000 ms for the lines to contain "key is missing from the keyring". Then I press "Continue with a new key…" and check that a confirmation window titled exactly "Continue with a new key" appears, and press its button. A new key should ask for the password again and then show a recovery code. So I expect a second `unlock()` and `dismissRecoveryCode()` before typing into the main window. I wait 1500 ms for the save, as the tray test does, and then quit. Each press checks the `pressed` out-parameter, so a missing button fails at the step where it happens and does not surface later as a timeout.

The checks come after the program has exited. `keyringEntryKey()` must return a key, and `sameKey` must say it differs from the lost one. The store must hold exactly two entries. I find today's entry as the one whose cipher body differs from the one I wrote. Then `opensUnder` and `openEntryText` must show that it opens under the new key to exactly the typed text. The lookup finds the first entry with a different body. Together with the count of two, this pins down today's entry, but it doesn't strictly compare the old entry byte for byte. If I want that guarantee, an explicit check that one entry still carries `earlier` would add it.

I still need to confirm that `clearKeyringEntryKey`, `keyringEntryKey`, `opensUnder` and `sameKey` exist in the shared test helpers with these signatures. `sameKey` is used elsewhere in the tests, so it probably does. I also need to confirm that the dialog's window title is the one I match with the anchored pattern.

The edge cases are timing and calendar ones. The entry is dated a day before the current UTC time. How the day keys come out around midnight depends on the user's calendar, and I'll keep an eye on that. The wait for the missing-key line covers the keyring lookup finishing after unlock.